The two turn paths in ConversationLoop, plain chat and streaming chat, are hard to follow. Each one passes a lambda into the shared turn code, and that lambda calls a private loop function whose only job is to build its reply configuration and then run the turn. I want one straightforward path where chat and chatStream differ only in how they get their replies, so the structure of a turn is easy to read and change.

Right now chat and chatStream both call takeTurn with a TurnLoop, a std::function that takes the tools and returns a TurnOutcome. For chat that lambda calls executeToolLoop. For chatStream it calls executeToolLoopStream with the moved callback. Both of those functions fill in a ReplySource (fetch, overflow text, empty-reply text) and end with runTurn(tools, source). So the only real difference between the two paths is the ReplySource. The lambda and the loop functions are an extra layer on top of that. I'll turn the loop functions into wholeReplies() and streamedReplies(callback), which just return the source. takeTurn will take a const ReplySource& and call runTurn(collectTools(), source) itself. Then TurnLoop can go.

I need to check one edge case. With empty input, chat and chatStream still build the source before takeTurn returns early. That only costs a cheap setup, since fetch should run only inside runTurn, but I should confirm nothing in the source-building code has side effects. The callback gets moved into streamedReplies, and the source has to keep it alive until runTurn finishes. Tests should confirm that chat and chatStream still give the same text and last_turn_ outcomes, that the empty-reply messages stay as they are, and that empty input returns empty without touching history_.